Paths and texts with characters outside the system code page break the launcher. If the program sits in a folder whose name has, say, Cyrillic or Japanese characters on a Western-locale machine, or a target file or argument carries such characters, the shell launch fails or hits the wrong file, and the "find program" lookup returns mangled names. Internally every text is already UTF-8, but the Windows calls still go through the ANSI code page. Launching, locating programs, reading the Windows folder, and everything else the program touches should work with any Unicode file or folder name.

Today Win32Shell::Execute fills a SHELLEXECUTEINFOA and calls ShellExecuteExA with the request's std::string fields passed straight through. It uses a small OrNull helper so that empty verb, parameters and directory become null. FindProgram calls FindExecutableA into a char buffer of MAX_PATH + 1. WindowsDirectory calls GetWindowsDirectoryA. All of these treat our strings as code-page text. But the rest of the program holds UTF-8, so any non-ASCII character gets misread on the way in, and anything the system returns comes back in the code page rather than UTF-8. That is the root cause. The same problem exists in the entry point, the menu view and the search window, which all use the A functions too.

I could try converting UTF-8 to the ANSI code page before each A call. But characters outside that page simply cannot be expressed, so the only real fix is the W entry points. The conversions go into wide_text.h: Wide for UTF-8 to UTF-16 and Utf8 for the reverse. OrNull takes a wstring instead. In Execute the converted strings must outlive the call, because SHELLEXECUTEINFOW only stores pointers. So I keep verb, file, parameters and directory as named locals rather than temporaries. In FindProgram a temporary is fine, since it lives until the end of the full expression containing FindExecutableW. The buffer stays MAX_PATH + 1 with the last element forced to a null character, and its contents go back through Utf8. WindowsDirectory keeps its checks: zero, or a length above MAX_PATH, yields an empty string. Otherwise it converts exactly the returned length through a wstring_view.

Elsewhere, WinMain becomes wWinMain and reads __wargv. The module path comes from GetModuleFileNameW, keeping the grow-until-32768 loop. The buttons, captions, icons, class registration and fonts all switch to their W forms. Since the window procedure is now registered through DefWindowProcW and set with SetWindowLongPtrW, any remaining A message calls in those window procedures still need a look so the windows stay consistently Unicode. The build also has to produce a wide entry point.

Tests should round-trip a non-ASCII path through Execute and FindProgram. An empty verb, parameters or directory must still become null, and an empty file name must convert to an empty wide string. WindowsDirectory's result should come back as valid UTF-8 of the right length.